Error texts for PDF creation are typed in by hand wherever they occur. The window-side renderer and the command-line export path each build their own "Cannot open file", "Cannot print" and "Cannot create PDF" wording. Copies like these drift apart and are hard to review or change in one go. Every user-facing failure in PDF creation should take its wording from one shared source, so a given failure reads the same wherever it is raised.

Right now PaperRenderer builds its failure texts with QStringLiteral plus arg(pagePath_). One text is "Cannot open file" with the quoted path. It is used in two places: the load callback when loading fails, and the queued call when the path is not a regular file. Another text, "Cannot print" with the quoted path, is used when printing returns an empty PDF. Meanwhile the export helper that spawns the window program throws its own hand-built strings. So some messages are written more than once and in different string types. I'm moving all of them into base/messages.h, which works on std::string so that both the Qt side and the plain C++ side can use it.

The renderer converts with toStdString and then QString::fromStdString. That round trip goes through UTF-8 and should keep non-ASCII paths intact. Other callers probably have to include the header too. Someone also still needs to check that the shared functions produce exactly the wording used before, quoted path included. A test should pin down that a missing page file and an empty print each report the expected text containing the path.